The grant check and sync only look at views and per-login privileges. Privileges alone cannot stop a login from writing WorkLog records or Messages in someone else's name, or from writing the approval log record without ApproveRight. The check should report those guards as missing, and apply should create them, so a database brought in line actually enforces these rules.

Today GrantSync::check compares GrantMap::views() against the lowercased object names from the server and collects missingViews. It then reads LevelList and builds per-login differences. Report::lines turns these into readable lines, and apply emits view statements first, then revokes and grants. GrantMap is gaining a list of required triggers and a statement builder for each one, and the server wrapper gains a triggers() lookup that returns lowercased names. So I mirror the view handling. In check I fetch server.triggers(), compare it against GrantMap::triggers(), and fill a new missingTriggers in Report. differs() must count it, or a database missing only triggers would look in sync.

Lines gets a "нет триггера" entry per missing trigger. Apply adds the trigger statements right after the views and before the grants. Triggers reference WorkLog, Messages and LevelList but not the views, so their order relative to the views is not critical. The trigger names in GrantMap are lowercase, which matches the server list. Tests should cover a few cases: writing WorkLog or Messages in another name, including a case twin, is refused with error 1644. The approval record is refused for view and edit logins. An appr login can still record its own approval.